Recordings can reach the disc only by being queued as separate files and copied into the movie stream at save time. A stretch of VR_MOVIE.VRO that already holds recorded video but that no management file describes, after a lost or damaged IFO for example, cannot be registered at all. What is wanted is a way to take a run of sectors in the open disc's movie stream, analyse just that run as one recording, and add it to the program tables where it already lies. Nothing is copied, and the queue is not used.

Today MovieAnalyser::Run always opens the whole file with PackReader::Open and analyses it from its first pack to its last. The only public way into it is a file check such as fnCheckAppendVOB, which treats the file as a separate recording to be queued. That fits an added file. It does not fit the movie stream itself, where an undescribed recording sits somewhere in the middle, bounded by other recordings or by damage. Analysing the whole VRO would run every recording into one table, so the analyser needs a window.

The smallest step is to give MovieAnalyser an optional range through SetRange, stored as m_range, m_first and m_count. Run then calls reader.OpenRange instead of reader.Open when a range is set, and the rest of Run stays the same. The table it builds is therefore relative to the range's first pack, which is what the manager needs: it uses the last table entry's address as the recording's size and adds firstSector to it. I considered a separate range-only analyser, but that would duplicate all the VOBU and stream bookkeeping in Run. A free function, AnalyseMovieRange, wraps this for the scan code and for CVR_MOVIE, always in full rather than quick mode, because an in-place recording's table has to be exact. The size check against kMaxSectors now applies to the range's pack count, which is probably what reader.Packs() reports after OpenRange; I still need to check that.

CVR_MOVIE::fnCheckRecordedRange does the same job as fnCheckAppendVOB but takes its path from fnGetStreamPath. It fails with VRO_ERR_NOT_INITIALISED when no stream is bound and with VRO_ERR_BAD_ARGUMENT for zero sectors. Analysis errors are reported with the path plus "from sector N", so the message points at the right place in a large file. On success it swaps the table into m_Table, copies info into m_MpegFileInfo and points pVOBUTable at the table data, or leaves it null when the table is empty. It catches bad_alloc and reports VRO_ERR_OUT_OF_MEMORY, like its neighbour. I also call fnSetAnalysedFileName with the stream path, on the assumption that the manager's later registration reads it.

The rest of the work is elsewhere. CVR_MANGR::fnADD_Recorded_Range checks the range fits in 32 bits and refuses while the queue is non-empty. RegisterAnalysed takes an inPlace start sector, plans against RecordedEnd instead of the queue end, and rejects a start that comes before the planned start. CVRO_DATA::fnAdoptRecorded raises the recorded size without queueing anything, after checking the file is long enough. The recording_scan header declares SplitMovieStream and the analysis entry that this file implements.

Tests should cover three things. Analysing a range in the middle of a stream with two recordings gives a table whose offsets start at zero and whose last entry equals that recording's size. A range running past the end of the file fails rather than reading further. Zero sectors, and a stream that was never bound, return the expected error codes.